Many shops have moved their picture folders to https, or their old http address now answers with a permanent redirect to https. Today the price list's detail window cannot fetch from an https web folder at all, and it does not follow redirects. So the picture stays missing and is never saved locally. The window should show a picture from an https folder, or from an http folder that was moved there, save it in the documents folder like any other fetched picture, and raise no message.

Right now parseHttpUrl throws HttpFetchError for any https address, and a 3xx answer counts as a failed fetch: the download tests expect exactly one request even when a Location header is present. A DOC_URL pointing at https therefore never fetches anything. An http DOC_URL that answers 301 produces one request and no picture. Once the client speaks TLS, checks the server's certificate and follows redirects, the detail picture test needs to prove that the whole path works end to end, not only the URL parsing.

I want to test against a real TLS server on loopback, using certificates made for the run. I will not switch certificate checking off, because then the test would skip the checking path that real shops rely on. The client has to trust the test authority. I do that through a CA file named in PRISLISTE_CA_FILE, which is added beside the system's authorities. I set it before the servers start and unset it at the end. The benchmark's libcurl side is given the same file, so both clients check against one authority. A second plain server answers every path with 301 to the same path on the secure server. That way the redirect has to carry the path across and change the scheme.

The test runs the same scenario twice, once with the https folder and once with the http folder. Before each run it clears the documents folder, so the second run really fetches again and does not find the first run's file. In each run it checks the shown picture and the exact bytes saved as liljer.jpg. The request counts pin the behaviour down: the plain server gets exactly one request and the secure server gets two, one per run. That shows the redirect is followed once and that nothing is retried or fetched twice. No messages may appear, so neither a certificate failure nor a redirect failure is hidden.